The keyboard walk-through of the main window checks that every workspace's text fits, but not that an AnalysisRun created from the keyboard actually uses the centre frequency the form shows. A user who tabs past the centre-frequency field without typing should get a run, and an export of that run, at exactly the frequency the field displays, and the field should still show that value after saving. Pin this down in every tested language, and let this test open the main window the same way as other window-level tests.

Right now the fixture's SetUp builds the window itself. It looks up the `i18n` context property, casts it to `I18nManager`, and sets the parameter's language. It then creates `Main.qml` through a `QQmlComponent`, resizes the window to 1280 by 800, waits for it to be exposed, and activates it, because keyboard input only reaches the active window. Other window-level tests need the same steps, so I am moving them into a shared `openMainWindow(engine, language, size, &error)` in `main_window_open.h`. The helper has to keep the activation wait, or every Tab press in the session goes nowhere. It also has to return the component's error text, so a failed load still explains itself through `ASSERT_NE`. After the move, this file no longer needs the `QQmlComponent` and `i18n_manager.h` includes.

The gap in coverage is the centre frequency. The session presses `createButton` and `saveButton`, then waits for the run count to reach two and for no pending analysis to remain. It never compares the saved run with what the form displayed. The form's value is not always the stored setting: it follows a selected run, and now a Replay position can lend framing to it. So there is room for the displayed number and the computed number to drift apart without the user typing anything. I want the test to walk the keyboard the way a user does. It should tab into `centerSpin`, read the value, type nothing, and then press Create.

To read the field I am adding a small `shownText` helper. It takes the single shown item with the given name and returns the text of its `contentItem`. If there is not exactly one such item, it returns an empty string, so a missing or duplicated field fails the comparison clearly instead of crashing. Reading the visible text, rather than the spin box's `value`, is deliberate: the promise is about what the user sees.

The test is parameterised by language, so the shown text is formatted for the locale. I parse it with `QLocale().toDouble`. That relies on the default locale following the language that `openMainWindow` sets, and I still need to check that. If it does not, the parse returns 0 and the nearness checks fail loudly rather than passing by accident. The tolerance is 0.05 Hz, which allows for the field's rounding.

After saving, I check three things. First, the field still shows the same text. Second, the selected run's `frequencyHz` in `analysisRuns()` is within tolerance of the parsed value. Third, I remember `selectedAnalysisId()` and later confirm that pressing `runRow1` selects that same id. This matters because the export that follows must be the export of the run just created, not some other run.

The export step already finds `map.csv`. I also locate `export.json` under the projects directory and read its `algorithm.centerFrequencyHz`, expecting the same value within tolerance. The iterator takes the first manifest it finds. That is fine as long as this session exports only once by that point, which I believe it does. Adding `QJsonDocument`, `QJsonObject` and `QLocale` covers the new parsing.